The web and avatar connections each carry their own copy of the 400 and 413 answers for requests the HTTP parser rejects. The two copies can drift apart. Each rejection outcome should get one agreed answer, defined next to the parser and used by both connection types.

Today ZmsgdWebConnection::onReadyRead switches on the result of ZmsgdHttp::parse. Incomplete returns and waits for more data. Invalid finishes with a 400 "bad request" text response. TooLarge finishes with 413 "request too large". Complete falls through to logging and handling. ZmsgdAvatarConnection::processHttp repeats the same switch, with the same status codes, content type and body text. I'll add a refusal(ParseStatus) helper in the HTTP module beside response(). It maps Invalid and TooLarge to those exact responses and returns an empty array for Incomplete and Complete.

Each caller then reduces to two checks: return on Incomplete, and finish with the refusal for anything that is not Complete. I'm choosing "not Complete" over listing each rejection so that a future rejection status reaches the helper instead of needing new cases in every caller. The catch is that such a status must also be given a case in refusal(). Otherwise a connection would finish with an empty body, and a test should pin that down. The tests should also confirm that refusal(Invalid) and refusal(TooLarge) produce byte-identical 400 and 413 responses, and that the two pass-through statuses return empty.